Opening an Access file today leaves a window open. The connection checks the file and locks it, then releases that lock, and only afterwards does the Access engine reopen and relock the file. Another program can get in during that gap. Access targets can now be written through the engine, so the check and the run have to cover one file with no gap between them.

The connection's per-statement durability setting also has to mean the same thing for both formats. SQLite databases in WAL mode should flush at full strength, and Access files should flush at every unit, whenever the setting asks for it.

In `DbConnection::open`, the non-SQLite branch calls `::close` on `backing->lockFd` and sets it to -1 before it calls `jet::attachAccessFile`. The comment says the engine opens and locks the file itself. That left a gap between our check and the engine's own open, and once the engine can write the file in place, that gap matters. The engine now takes an `fd` argument and owns that descriptor from then on, and the page file documents a constructor that accepts a descriptor. So I stop closing ours and pass it in as `engineFd`. I clear `backing->lockFd` before the call so nothing on our side closes it a second time, including when the attach throws. Whether the engine closes the descriptor on its own failure paths still needs a look. The comment on the page file's descriptor constructor asks for O_RDWR for ReadWriteExclusive, so I have to confirm how the descriptor is opened earlier in `open` for writable modes.

Durability also needs attention. `AttachedDatabase` now has `setDurability`, which defaults to `Durability::Normal`. I call `setDurability(Durability::EveryUnit)` when `m_syncEachStatement` is set. On the SQLite side, `prepareWrite` always sets `synchronous=NORMAL` after switching to WAL, and that quietly undercuts the same flag. It should use FULL when `m_syncEachStatement` is set and NORMAL otherwise. The exclusive locking and the autocheckpoint setting stay as they are.

For tests, I want three checks. First, with an Access file opened writable, a second open of the same file fails, so the lock is never dropped. Second, a failed attach does not double-close the descriptor or leak it. Third, the sync flag reaches both back ends: the SQLite side should report `synchronous` as FULL, and the Access side should receive EveryUnit.